While something is dragged over a page in the print preview, the page does not make the drag's position available in page units. Callers that accept drops need to know where on the page the pointer last was, in inches, so drops can be placed correctly.

The preview test already drives the page with mouse events: it checks the press and release log ("page down", then "up") and that the mouse is reported in pixels. The drag path is the gap. A preview can set OnPageDragOver to accept a drag, but nothing on the page keeps the last drag-move position for later use, such as placing the drop. I want the page widget to remember that point as it handles drag enter and move events. It should be converted to page coordinates with inch-aware X and Y, not kept as raw pixels. Callers then do not redo the pixel-to-inch scaling themselves.

The test extends the existing preview test. It installs an OnPageDragOver that accepts and sends a drag enter at the page corner. It then sends a drag move 48 and 96 pixels from that corner. It expects 0.5 and 1.0 inches within 1e-9. This pins down that the stored point is the last move, not the enter point. It also pins down that it is measured from the page corner and uses the same scale as the mouse reporting, probably 96 pixels per inch at this zoom.